When a WMF file refers to an object index of 0xFFFF, which lies past any object table, the picture handed to the WMF library shows that reference wrapped round to the white brush at the front of the table. A reference past the file's table should stay past it.

wmfForTheLibrary copies each record and, for SelectObject and the other functions listed, adds one to the object index at byte 6. For 0x0228 and 0x0429 it also adds one to the index at byte 8. This makes room for the white brush the library gets in place zero. The sum is cast to std::uint16_t, so 0xFFFF becomes 0 and silently picks up that white brush. I could clamp, or leave every out-of-range index alone. But the table size isn't worked out in this loop, and only 0xFFFF wraps, so leaving that one value untouched is the narrowest fix. Any other index past the file's table still becomes one larger, and that is still past the larger table.

A test should build a FILLREGION whose region is 0 and whose brush is 0xFFFF, after a brush is created and selected. It should then read back what the library is handed: SelectObject becomes 1, the region becomes 1, and the brush stays 0xFFFF.